Some sources that the PDF kit pulls in have to build as C++17. The fuzz build is one case: there, qpdf's headers do not compile with clang in C++20 mode. The animation code on CAShapeLayerWithNSCoding uses a C++20-only container helper, so it fails to compile there. It should build under C++17 and keep behaving exactly as it does today.

Two places in CAShapeLayerWithNSCoding call std::erase_if on m_animations. One is removeAnimation, which drops the entries whose key matches. The other is onAnimationFrame, which drops the entries that have removedOnCompletion set and whose elapsed time has reached duration times repeatCount. std::erase_if on a container only exists from C++20. The same effort touches M_PI in place of std::numbers::pi and a hand-written operator< in place of a defaulted <=>, so this file probably sits on the C++17 path too. The C++17 equivalent is the erase–remove idiom: std::remove_if over the range, then erase from the returned iterator to end(). remove_if keeps the survivors in their original order, so the running animations stay in order, as they do now.

In onAnimationFrame I pull the predicate out into a named lambda, finished, so the call stays readable. The predicate logic itself does not change, including the >= comparison. The follow-up that resets m_animationFrames when the list empties also stays the same. std::remove_if needs <algorithm>, which I should check this file includes. A test should pin down three things: removing by key, keeping an animation that has removedOnCompletion cleared, and dropping a finished one exactly when it reaches its total time.